When the stored files are searched for a phrase, each attachment is first written out in full as a scratch copy, and then the copy is opened again and read back for the scan. Every file therefore goes through the disk twice. The search should check the content as it comes out of the database. The copy on disk should still be written and cleaned up as before.

Today, besides calling `getChunk` piece by piece, the only way to stream a long binary value out of a `Recordset` is `copyBlobTo`, which writes into a `QIODevice`. Small values come straight from the row. Values stored apart are read through `Blob` in buffers of at most `kChunk`, and a short write throws an Error. The search calls `downloadScratch`, which uses `copyBlobTo` into a `QFile`. It then reopens that file and scans it, which is the second pass I want to drop. Teeing into a custom `QIODevice` would work, but it is awkward. The simpler fix is a `readBlob` that hands each piece to a callback as a `QByteArrayView`, valid only during that call. `copyBlobTo` then becomes a thin wrapper that keeps its error message, and the caller can write the piece to disk and feed the scanner in the same step.

Edge cases: a null value hands out nothing, and an empty inline value should also hand out no piece. The old buffer was sized with `std::max(size, 1)`, and that clamp can go: for a zero-size blob the loop never runs, and `std::min(kChunk, size)` is enough. Callers elsewhere still need updating. `downloadScratch` takes the callback, opens the file unbuffered so each piece is on disk before it is handed on, and removes the file on any exception. The search code swaps its file rescan for an incremental scanner. A test should check that the concatenated pieces equal `getChunk` over the whole value, for both inline and stored-apart values, including empty and null ones. It should also check that pieces longer than `kChunk` still arrive in order.